Today a run accepts gauge positions and output-control settings (writing results only every N intervals, and means and maxima over intervals) but does not honour them. Asking for output every N other than 1, or for means, stops the run before it begins. Gauges are accepted, nothing is recorded at them, and the run only warns about that. Users who place gauges expect time series at those points. A program that embeds the library also needs to read those series from a running or finished run, even when the run writes no files. Output control should work rather than stop the run.

At present `refuseOptionsNotComputed` throws for `output.every` other than 1, for `output.means`, and for the morphology options. For gauges it only sends a warning through `o.events.warning` saying they are not recorded. `RunOptions` already carries `gauges`, `outputEvery` and `means`, and `Gauge` documents gauges.nc and gauges.csv as the files they feed. So the options exist and only the computation and its surfaces are missing. Morphological acceleration stays refused. This work is about output control and gauges only.

For the library side I want a plain value type on `Run`, `gaugeSeries()`, that returns everything recorded so far. It must not read the CSV or netCDF files back. Those may be disabled through `writeFiles`, and a caller polling mid-run should not depend on what has been flushed to disk. The layout is time outer and gauge inner, with a flat index k * gauges.size() + g. Wave-step surface elevation has its own time axis, `waveTime`. The per-interval fields (wavH, setup, lfu, lfv, theta) are keyed by interval end time and output number. Each gauge snaps to the interior cell whose centre is nearest. I expose both the centre and the position asked for, plus the case's indices and the Field column and row, so callers can tell how far a gauge moved and index a `Field` directly.

Two edge cases follow from the other work. First, a resumed run cuts the gauge record back to the checkpoint and continues from there. Second, before writing, an earlier run's files get moved into previous-<start>/. That second step is wrong when a run deliberately repeats a discarded attempt of itself, so I am adding `setAsideEarlierRun`, defaulting to true. Setting it false means writing over the old files, and resuming skips the set-aside anyway. `outputEvery` below 1 must be rejected in the constructor with a clear message. The command line gets `--output-every` and `--means`, and a batch must refuse two cases that share an output folder.

Tests should pin down several things. The nearest-cell choice and reported centres. The index layout of `eta` and `wavH`. That `gaugeSeries()` is empty without gauges and filled when `writeFiles` is false. That a resumed run's series matches an uninterrupted one. That `outputEvery` 0 throws. And that the set-aside folder is used only when expected.